The software audio mixer is tied to SDL: every main-thread change to its voices, music stream and volumes takes SDL's global audio lock directly. That means only the SDL device can safely read the mixer from its own thread, and a test cannot tell whether a call was guarded at all. I want the mixer's locking to go through whichever audio device actually reads it. It should lock exactly once around each main-thread change, never while mixing, and not at all when no device is attached, as in offline mixing or tests. This keeps the mixer backend-neutral and makes its locking testable.

Today the mixer's AudioLock helper calls SDL_LockAudio in its constructor and SDL_UnlockAudio in its destructor. Every main-thread entry point builds one: close, setPaused, playSample, playStream, stopStream, setStreamVolume, isSamplePlaying, stopSample, getVoice and the per-voice setters. The file includes SDL_audio.h only for this. The comment relies on SDL treating the lock as a no-op when no device is open, which is how offline mixing works now.

The trouble is that the mixer knows which backend reads it. The lock that matters belongs to the thread running readNextChunk, and for SDL that is the lock SDL holds around each callback. A different device, or a fake one in a test, has no way in. A test also cannot check that every write is guarded, because the SDL lock leaves no trace.

My fix is to give the mixer a non-owned pointer to the reading device, with a setter and getter, initialised to null in the constructor. AudioLock takes that pointer and calls the device's lock and unlock only when it is non-null. The device interface gains lock and unlock, and the SDL device implements them with SDL_LockAudio and SDL_UnlockAudio, so SDL behaviour should stay the same. I am not giving the mixer its own mutex. readNextChunk would then have to take it too, and with the device lock held as well that adds a second lock and a possible ordering problem. Reusing the lock the device already holds around each read costs nothing on the audio thread. Keeping a global hook would also defeat the point.

There are some edge cases. readNextChunk must never take the lock, because the device calls it with the lock already held, and taking it again could deadlock. The lock should be treated as non-recursive, so no guarded method may call another guarded one while holding it. playStream already scopes its lock to the two assignments, and that should stay. getVoice is const, but it only reads the pointer, so passing m_device from a const method is fine. The pointer itself is read and written only on the main thread, so it needs no guard of its own. For lifetime, the application has to set the device after creating it and clear it before destroying it. Otherwise AudioLock would call into a dead object. The code that creates the device and the mixer still needs a look to wire this in.

Other changes follow from this. The header needs a forward declaration of HAudioDevice, the new member, and updated comments saying the lock now belongs to the reading device and that nothing is locked without one. The HAudioDevice base class needs the two new virtuals, and any other implementations will have to provide them.

For tests, a lock-counting fake device should count takes and releases and flag a take while already held or a release while not held. It should run each main-thread call once, expecting exactly one lock, one matching unlock and no misuse. readNextChunk should produce zero locks. After the device is cleared, the same call should take no further locks. On the SDL side, the existing pause test can be extended so that holding the device lock stops further callbacks with no slack, while pause keeps its slack of one callback that may already be under way.